The program has an icon of its own, but its data files (*.zrs) have none: file managers show them with a generic document icon, so they don't look like they belong to the program. I'd like them to get an icon in the program's style: a sheet of paper with a folded corner, headed in the program's blue, ruled like the data grid, with a value in each row. It should be painted by the skin, as the program's icon is, and written as PNGs at the same sizes by the build tool, so it can be installed next to the app icon.

Today `appIcon` does all of its own setup. It creates a `size` by `size` pixmap, fills it transparent, turns on antialiasing and scales the painter by `size / 48.0`, so the artwork can be drawn on a 48 by 48 grid. Then it paints the rounded blue square and calls `drawEnterData`. A second icon needs exactly that setup with different artwork. Copying those lines would leave two versions free to drift apart, so I'll pull them into a small helper, `icon(size, draw)`, that takes a plain function pointer to the drawing routine. `appIcon` keeps its background and table by passing a captureless lambda, which converts to that pointer. The new `dataFileIcon` just passes `drawDataFile`. A `std::function` parameter would also work, but none of these drawings capture anything, and a function pointer matches the `void (QPainter &)` shape the other draw routines already have.

The data file icon should echo the grid the way the toolbar's table does. `drawEnterData` draws its rules inline: horizontal lines every 6 from y 12 while y stays below 42, each spanning x 5 to 35, plus a vertical line at x 14 from 5 to 43. I'll move that into `drawRules(p, table, firstRule, column)`, which uses the same pen colour. It loops while y is below `table.bottom() - 1` and draws the column from the table's top to its bottom. For the existing table of (5, 5, 30, 38) the bottom is 43, so the limit stays below 42 and the column still runs from 5 to 43. The enter-data picture should come out the same, and the toolbar image and the app icon with it.

The sheet is a polyline from (8, 3) to (30, 3), cut diagonally to (40, 13), then down to (40, 45) and back to (8, 45). It gets the program's outline colour and a white-to-pale-blue vertical gradient. The turned-down corner is a filled triangle in the lighter blue. A heading band in `Skin::TitleBandColor` sits at (12, 8), 15 wide and 5 high. Below it the rules cover (12, 18, 24, 25) with the column at x 27. Since the bottom is 43, that gives rules at 18, 24, 30 and 36. For the values, I'll draw short dark strokes from x 29.5 to 33.5 at y 21, 27, 33 and 39. Those fall midway between the rules, right of the column, so each row gets one mark. I'm not drawing digits as `drawEnterData` does, because they wouldn't be readable at 48 pixels.

One edge case is the scaling. Every size is scaled from 48, so at 64, 128 and 256 the 1-pixel rules get thicker in proportion. At 48 the lines land on half-pixel coordinates, which the antialiasing should soften. The folded corner's triangle is drawn over the sheet, so its outline has to close along the fold edge rather than leave a gap.

Beyond this file, the skin header needs to declare `dataFileIcon` with a comment that it is the icon for *.zrs files in file managers. The icon build tool should write it next to the app icon at each of 48, 64, 128 and 256. I'd name the files after a MIME-style type such as `application-x-zoris-data-<size>.png`. Desktop installation probably needs a MIME type definition and install rules that pick these files up. That still needs a look.

A test should check that `dataFileIcon(size)` returns a pixmap of exactly `size` by `size` at each installed size, with transparent pixels left of x 8 where the sheet doesn't reach. It should also check that the rendered `appIcon` and enter-data toolbar image match their output before `drawRules` was extracted.